The recorded level solutions sit with the tests, but they are really game content that belongs with the staged game data, next to the levels and menu maps. Tests should read them from the staged data so that the test suite and the shipped game use one copy.

Right now this test file builds `solutions_dir` from `CF_TESTS_DIR "/solutions/"`, and several other test files hard-code the same tests-tree path. The solution scripts are meant to move into the staged data, beside `maps/levels/` and `maps/menu/`, so every reader needs to point at `CF_STAGE_DIR "solutions/"`. I'm changing all of these references together, with no per-file fallback, so nothing is left reading a stale copy. Note that `CF_STAGE_DIR` already ends in a slash, unlike `CF_TESTS_DIR`. Whether the build stages the solutions directory still needs a look.

One edge case is the per-stage map-walk scripts that `the_map_character_walks_to_the_newest_door_of_each_stage` reads from `solutions_dir + "map/"`. Those are fixtures for driving the map character, not level solutions, so they should stay in the test tree. I'll give them their own path, `CF_TESTS_DIR "/map_walks/"`, and move the files there. The existing `file_exists` assertion already catches a missing map-walk script, and the tests that replay level solutions will fail loudly if the staged copies are missing.